The drop fuzz target resets the whole session before every input. That is slow, and it hides whatever an input leaves behind in modules that should not be affected by a drop. The target should instead keep one session across inputs. After each input, it should restore only what a drop may legitimately change and report any other module whose state has drifted.

Right now LLVMFuzzerTestOneInput calls kvui_test_reset_session() at the top of every input, right after fuzz::quiet_session(), and then silences output and performs the drop. Because of the full reset, any state a drop leaks into an unrelated module is wiped before anyone can see it. The kept_session machinery exists for this: it takes a list of module names a run may change, resets those between runs, and checks every other module's digest against its fresh value. I plan to obtain the session from fuzz::kept_session with a touched() list and hand it back through fuzz::put_back after MACRO_pb_drop. The list is "drop handlers", "DDM table" and "macro drops", which covers the handlers, the windowing layer's drop and the macro drop line along with what they log and allocate.

For the check to catch anything, modules need digests. That is why quick customization gains one through record_digest. I am also changing put_back so that a module reset each run is not itself compared, since its record may own new memory after every reset. Because of that, the "half reset" test case can no longer apply and goes away. I still need to confirm that the three names exactly match registered module names, and a test should show that a run changing only a touched module reports nothing.